The plugin asks the host for its sample rate and block size from inside its constructor. Some hosts answer by calling back into the plugin before it is fully built. The plugin should stop querying the host during construction. It should start at its defaults and pick up the real rate and block size when the host sets them.

Right now AudioEffect has two helpers, updateSampleRate and updateBlockSize. They call callHost with audioMasterGetSampleRate and audioMasterGetBlockSize, store any positive answer, and return 0 otherwise. The AOrv constructor passes their results into initCore. That means the host's audioMaster is entered while the object is only half built, and a host may dispatch back into it at that point. The safe route is to ask nothing during construction. The constructor will call initCore(core, 0.0f, 0), which leaves the core at 44100 Hz and its default block. The real values then arrive through effSetSampleRate and effSetBlockSize. I should check that those paths actually reach the core.

Once the constructor stops calling these helpers, nothing calls them at all. So I will delete both, along with their declarations and comment in the header, rather than keep unused host queries that invite the same mistake. callHost itself stays. A test should construct the plugin against a host that counts audioMaster calls or re-enters the plugin, and confirm no rate or block query happens before construction finishes. It should also confirm that the 44100 Hz default holds until a set-rate dispatch.